Two map-panel tests in the main-window test suite each repeat the same dozen lines of setup. Each writes a one-line POI file ("Museum" at 4.89123, 52.37312) into a temporary directory, sizes the main window to 700 by 500, shows it, opens the file, takes the active MDI child and maximizes it. The copies can drift apart, and the repetition hides what each test actually checks. The tests should share this setup and keep checking the same things. A third test needing a small maximized window should be able to reuse it without copying it again.

Today both slots build their fixture inline. Each creates a QTemporaryDir, derives the path "museum.asc" and writes the single POI line with a CRLF ending. It wraps the file open in QVERIFY, then resizes f.Form to 700×500, shows it, calls OpenFile and dynamic_casts ActiveChild() to TMDIChild. It QVERIFYs the child and calls showMaximized() on the child's parentWidget(). After that the tests differ. One sets MapPanelWidth to the int maximum, calls processEvents and checks that paMaps is visible. The other sets 900 and resizes the list header through a sequence of widths.

I'll pull the shared part into a free function near TFixture. It takes the fixture and the temporary directory and returns the maximized child. QVERIFY cannot be used inside a plain function returning a pointer because its bare return only leaves that function and does not compile there; it cannot end the enclosing test slot. So the helper returns nullptr if the file fails to open or the cast fails, and each test keeps its own QVERIFY(child). The caller owns the QTemporaryDir, so the file outlives the call as it must.

One edge case matters. Previously a failed file open gave its own QVERIFY failure. Now it shows up as a null child, which is a coarser message but still fails the test. I'll maximize only when the cast succeeds, so a null result never leads to a dereference. The settings writes stay in each test before the helper runs, so the order is unchanged: MapVisible and MapPanelWidth are set before the file opens. The processEvents call stays only in the first test, because the second never had one.

No production code changes. The helper name should describe what it sets up: the maximized child, the 700-pixel window and the single POI. The check is that both tests still pass unchanged, the first seeing paMaps not hidden and the second exercising the header widths. That shows the extracted setup behaves exactly like the inlined copies.